The priced intake save benchmark times each run as one whole: filling the customer name, phone and amount boxes plus pressing save. That figure gets compared against a bare hand-written save of the same rows. The typing is not part of the save, so the number overstates what the operator actually waits for after the boxes are filled. I want the benchmark to also report the save button's own cost, as milliseconds and as a ratio to the bare save. The server benchmark's intake save should get the same split, so both can be read alike.

In benchPricedSave, intakeOnce sets the text of comboMusteriAdi, Edit5, Edit6, Edit26 and, when not priced, Edit1. It then calls Button3Click and checks that the form cleared with no messages. The loop runs 61 times and times the whole lambda into saves, then times bareOnce into bares. The printed intake_price_save_ms and its ratio therefore include the setText calls, and those can trigger slots and lookups before the save ever starts. That blends form-filling overhead into a number that is read as the save's cost.

I keep the existing totals untouched so earlier figures stay comparable. Inside the lambda, a QElapsedTimer wraps only Button3Click and writes into a captured clickMs. Each loop iteration pushes that value into a clicks vector next to saves. The priced branch then prints intake_price_click_ms as the median of clicks, and its ratio against bare, with bare > 0 guarded the way the save ratio already is. The validation check stays outside the click timer so it doesn't inflate the number. The warm-up call before the loop also sets clickMs, but nothing is pushed for it, so it doesn't pollute the median. The non-priced branch keeps its current prints.

The server benchmark's saveThroughIntake gets an optional double* clickMs parameter that defaults to nullptr in the declaration. Its callers pass nullptr, an address or nothing at all, and benchServer collects and prints intake_click_ms and its ratio the same way. I'd check that the click median always comes out at or below the whole-save median. Separately, I'd confirm the save still leaves the form cleared.